When a date is typed wrongly, the error message often names the first character that doesn't fit rather than what is actually wrong. "3/4" asks for the day, "2月29日" and "/3/4" complain about a single character, "1980//4" and "1980/3/4/5" blame a slash, a 9-digit run asks for month and day, and two dates in one field report a stray digit. Each message should say what the user actually did: left out the year, doubled a separator, gave too many parts, typed the wrong number of digits, or entered two dates. An empty field should be flagged as blank so the window can show no reason at all.

Today readParts reads an era, a year, a separator, a month, a separator and a day, then requires the end of the text. At every point where the next piece is missing it calls missingPart. If text remains, that reports unexpected(r), which names the character under the cursor. Otherwise it asks for the missing piece. So "3/4" reads 3 as the year and 4 as the month, finds the end and says to enter up to the day. "1980/3/4/5" stops at the third slash and calls it an unusable character. "1980//4" does the same with the second slash. The messages are accurate about the cursor but not about the mistake.

The fix is to recognise each common mistake where it shows. If no year can be read and a separator or 月 stands there, the year was left out. If 月 directly follows the first number, as in 2月29日, that is also a missing year. If the text ends right after two numbers that fit a month and a day, with at most two digits in the first, no era and no 閏, that is "3/4" without a year. For that test I keep the digit count in Parts as yearDigits instead of a local, because it is needed later. In missingPart, a separator in place of a number means two separators in a row. A bare digit run longer than four that is not eight digits and ends the text gets a message asking for 8 digits and giving the count typed.

To keep readParts readable, I move the month-and-day tail into readMonthAndDay, and what may follow a full day into afterTheDay. After the day, afterTheDay skips blanks. Then either the text ends, or a second full date begins, or a separator or digit means a fourth part, or some other character is reported as before. I could guess "second date" from the next character alone, but "1980 3 4 5" and "1980/3/4 1990/1/1" both continue with a digit. The only reliable test is to try parsing the rest as a date. So dayBeginsAt runs readParts on a fresh Reader over the remaining text.

That recursion needs a brake. A lookahead reader has lookingAhead set. In that mode afterTheDay never looks for a third date, and the 8-digit branch does not look ahead either. The lookahead parse succeeds only if the rest is exactly one date. The 8-digit case needs its own handling. "19800304" is a whole date only if nothing but blanks follows. If another date follows it, as in "19800304　昭和55年3月4日" (whose wide space I expect folded becomes a plain blank, which is worth confirming), that is two dates. Otherwise it falls through to the usual year-then-separator reading.

Blank input moves up into parseDate. If the folded text has only blanks, it returns the nothing-typed message with the blank flag set to true, so the window can stay quiet only in that case. I pull the repeated messages into constants so readParts and parseDate share the same text. Whatever reads DateParse.blank probably needs a look to confirm it relies on this.

The tests should pin one case per mistake: "3/4", "2月29日" and "/3/4" for the missing year, "1980/3/4/5" and "1980 3 4 5" for too many parts, "1980//4" for the doubled separator, "198003041" and "1980034" for the digit count, and the two two-date inputs. They check that the reason contains the key phrase. The parse test should also assert that blank is true exactly when the trimmed input is empty, so no other error arrives without a reason.